A socket connection has no way to report how much of the data it has written is still sitting in the kernel's send queue, unsent or unacknowledged by the peer. Callers need this to know when output has actually drained, for example before closing or for flow control.

The socket system layer already wraps raw calls such as peerHasClosed, peek and localAddress around a plain int handle. Nothing there answers how many written bytes are still queued. On Linux, ioctl with TIOCOUTQ on a socket behaves as SIOCOUTQ and returns the unsent plus unacknowledged byte count. So I add a small function that calls it with an int counter, returns -1 when the ioctl fails, and returns the count widened to qint64 otherwise. That needs sys/ioctl.h. I use TIOCOUTQ rather than SIOCOUTQ because it is available wherever termios headers are, and a comment notes the equivalence.

The connection class gets a const accessor, queuedOutput, that returns 0 when there is no socket (kNoSocket) and otherwise forwards to the new function. The declaration in the socket header documents the -1 case. A test should write data to a peer that is not reading and check for a positive count. It should also check that the count falls to 0 once the peer reads, and that a closed connection reports 0.